The result screens do not show which calculation the figures belong to. When a user compares printouts or reports a problem, nothing on screen ties the results to the calculation ID held in the report's specifications. The first result screen should show that ID beside the buttons, and show nothing there when there is no ID.

Today FrmResult builds its labels from a ResultScreenLayout, and the optional notes label is created only when layout.runNotes has a width. Fill(selection) writes the unit headings and rows from the RunState alone, so the calculation ID never reaches the form. I will follow the same pattern: a TwipBox for the ID in the layout, zero-width by default, with the label created only when its width is positive. That way the second screen, which keeps the default, gets no label and needs no change. The ID comes in as an extra string_view argument to Fill that defaults to empty. It is not stored in RunState, because it belongs to the report's specifications and not to the selection.

ResultScreens::Show passes m_record.specifications.calculationId to the first screen only, and kFrmResult1 gets a box for it. An empty ID clears the label so that a stale ID does not stay after a refill. Tests should pin down three things: the text reads "Calculation ID: " followed by the ID, an empty ID gives empty text, and a layout with zero width creates no label.